The random-line test for SplitRecord draws every line from an alphabet heavy in quotes and CRs. It rarely produces lines like ordinary data-file lines, which have only semicolons and TABs, and it keeps them short. The quote-free path and longer multi-block lines should get real coverage.

Right now AgreesWithTheFieldRulesOnRandomLines builds each line from one alphabet holding separators, quotes, a CR, a space and a high byte. Lines are up to 199 bytes (random() % 200), and each is checked against LiteralSplit with a random n. Because quotes and CRs show up in nearly every line of any length, lines without quotes, which are the common case in real files, barely get tested. The splitter probably has a faster path for blocks with no quotes, and that path is exactly the part this test misses.

Instead of adding a second test loop, I'll keep a pair of alphabets and alternate between them with round % 2. The second alphabet keeps semicolons, TAB, space, a digit and the high byte, but drops quotes and CR. That keeps the comment accurate and shares the same checks. I'll also raise the length bound to random() % 300 so more lines span several 64-byte blocks. The fixed seed keeps each run reproducible, even though the generated sequence now changes.